CXmlFont can only be tested by loading from memory. We have no coverage showing that a font loads correctly from an XML file on disk. That path is the one real callers use. We want a test that proves a file on disk loads. It should also show that a missing file or a null path fails and leaves the font empty.

The existing XmlFontRead tests all go through LoadFromMemory. They build XML with GlyphsOnly and check glyph counts and lookups, and ReloadResetsEverything shows that a failed reload clears earlier glyphs. LoadFile has no test at all, so I can't see whether it reads the file and parses it the same way. I also can't see how it handles a path that doesn't exist or a null pointer. The simplest fix is a test that writes real XML into a temporary directory, so I'm pulling in the TempFolder helper. Mocking file access would be harder to set up and would not exercise the real read.

The test writes GlyphsOnly({65, 66}) to a file and expects LoadFile to return 1 with two glyphs. Then it loads a missing file in the same folder and expects 0 with a glyph count of 0. That pins down that a failed file load resets state the same way a failed memory load does. Last, it passes nullptr and expects 0, so a null path has to fail cleanly. If LoadFile doesn't already behave this way, it probably needs a null check and a reset on failure.